Custom presentation controllers never get their `containerViewWillLayoutSubviews` hook called. Because of that, a controller that places the presented view in that hook has no effect, and the view stays where the transition left it. The hook should run before every layout pass of the transition's container view, as it does on the platform. This lets custom presentations keep the presented view's frame correct after later re-layouts.

Today `presentViewController` builds the container as a plain `UIView` sized to the window's bounds. It adds the container to the window and stores it in `pc->container_`. Nothing ever calls `containerViewWillLayoutSubviews`, so overriding it does nothing. The container has to be the thing that notices its own layout pass. The simplest way to get that is a small `UIView` subclass, local to this file, whose `layoutSubviews` first calls the hook and then calls the base layout. It holds the presentation controller as a `weak_ptr`. The controller already owns the container through `container_`, so a strong pointer back would create a cycle. Once the controller is destroyed, the lock simply fails and the hook is skipped. Hooking the window, or having callers invoke the hook by hand, would miss layouts that the container itself triggers.

The header comment on the hook should say it runs before each layout pass of the container. A test with a custom presentation controller should check several things. The hook fires at least once by the end of the presentation, and the frame it sets sticks. After the frame is clobbered, a `setNeedsLayout` on the container followed by `window_->layoutIfNeeded` runs the hook exactly once more, and the frame is restored.